The LRFD performance summary adds its shear columns, or the separate shear table in a narrow report, only when section 1 has a shear capacity. A pile whose shear capacity is given on another section loses its shear results. The shear output should appear whenever shear is judged in any section.

Right now Write_LRFD_Performance passes Sections.b_Sect_Shear_Given(1) into LRFD_Performance_Layouts. A wide report then swaps in the shear columns, and a narrow one adds a second table, only when section 1 carries a shear capacity. If only a lower section has one, the shear ratios are probably computed but never printed. I could loop over every section and OR b_Sect_Shear_Given together. However, the performance pass is what decides whether shear was checked, so I would rather read a flag it sets, Perf.b_LRFDPerf_Shear_Judged. That way the layout cannot drift from what was actually evaluated. Setting that flag in the performance code still needs a look.

The function itself only needs its parameter renamed to shear_judged, with the header comment and declaration brought into line. Tests should cover a pile with shear capacity only on section 2, in both wide and narrow modes. The wide case should show the shear columns from position 8 on, and the narrow case should give a count of 2. A pile with no shear capacity anywhere should keep the moment-only layout.